Rows for the notice-reasons table are written as bare positional value lists keyed by a table-name string. A leading null stands in for the ID. If the table's column order ever changes, values silently land in the wrong fields. Writing and reading should go through the table's schema, with values named by field.

Today StoreNoticeReasons calls db.insertRows with table.tableName() and the list {QVariant(), docID, reasons}. That only works while the IzvReasons columns stay ID, DocID, Reasons in that exact order. StoredNoticeReasons likewise passes the name string to db.select. Database is probably moving to take the TableSchema itself, as the conditions store and the measurement writer are doing too. So I build a TableRow from the schema with DocID and Reasons named. I leave ID out because the store assigns it, and I hand select the schema object instead of its name.

The missing-file check, the insert-failure dialog, and reading back the last row's Reasons stay as they are. A test should insert through the schema-based call and read the row back by DocID. The over-long Reasons value should still come back cut to the field size of 1024.